The FileSource test for an overlong temporary folder fails on Wine. It expects only the "longer than 260 characters" message, but Wine refuses a folder that long itself and reports that no temporary folder exists. The test should accept either clear error on any system.

Today the test builds a folder path from folder_, the separator and 260 'x' characters, and passes it to SetTemporaryFolder. It then requires ReadFileData to fail with exactly "The folder for temporary files is longer than 260 characters: " plus that path. On Wine the system call that gives the temp folder seems to reject so long a value and return nothing. Our code then stops earlier with "The system names no folder for temporary files". Both are clear, correct refusals, so the strict equality is wrong for Wine only.

I will capture the message once and check that it equals one of the two texts, printing it on failure so a third outcome is easy to diagnose. I will not make the test depend on detecting Wine, because the outcome matters, not the platform. The check that FileName() stays empty after the failure is unchanged. The install story test for setup that runs the same scenario gets the same tolerance.